The place window shows only the regression-surface estimate of a place's monthly temperatures, with the broad error band of its whole area. There is a residual model file that could give a refined, more local estimate with its own standard errors. The window should load it and offer the refined estimate for each area. When the file is missing or an area's models are unusable, it should say why and fall back to the surface estimate.

Today PlaceData's constructor reads the accuracy, anomaly, gazetteer and station files through readPart. A part that fails stays empty and adds a line to m_problems. Coefficients are the exception: they load per area on first use through coefficients(), which caches them in an array indexed by area. The residual model file should be read once in the constructor like the other parts, so a missing file shows up in problems() at start-up with a clear "without" message. I also keep that message, taken as the last problem, in m_residualsProblem, so each later request for a refined estimate can report the same reason. The per-area refined_area is built lazily and cached in m_refined, following the coefficients pattern, because building it can throw if an area's models cannot be used. That error becomes a message naming the file, the area's display name and the exception text. One assumption: I take m_problems.constLast() only when m_residuals is empty, and I rely on readPart having appended exactly one line in that case. I need to check that this holds.

Callers have to change too. The window calls refined() when it updates the estimate, stores the refined climate and its errors next to the surface values, and gets a choice between the two. Tests should pin down that the climograph and the CSV carry the refined values with their standard errors when the choice is set, and the surface with the area errors otherwise.